On the journal page, the single "Doklad" tab under the header text does not look like a compact tab. It can stretch across the whole width of the page with a base line under it, instead of sitting as a small tab on the left edge. It should look like a normal bottom tab. Separately, the arrow stepping in the document number box is written in a confusing way and should read plainly, with its behaviour unchanged.

The constructor builds TabControlHeaders as a south-facing QTabBar with one "Doklad" tab and adds it to the vertical column with no alignment. The layout can then widen the bar to the full column. Expanding tabs and the drawn base can turn a single tab into a strip under the text editor. I turn off expanding and base drawing, and add the bar with Qt::AlignLeft so it keeps its size hint and stays left. Keeping QTabBar, rather than swapping it for a QTabWidget or plain buttons, leaves the currentChanged wiring to TabControlHeadersChange as it is. Only the look changes, so this is best checked by eye, not by a unit test.

In DocumentNumberBox::stepBy, the first clamp already holds the target within 0 and kUpDownMax. The second clamp's upper bound, the larger of value() and kUpDownMax, is never below kUpDownMax, so it changes nothing. A value above kUpDownMax (the range allows it) still steps down to kUpDownMax, and a negative result still stops at 0. One clamp of value() + steps gives the same results and is clearer. A test could pin down stepping up at kUpDownMax, stepping from above it, and stepping below 0.